Every widget test suite that runs against a scripted fake backend repeats the same setup and teardown by hand. Each one resets the app constants, creates the fake, points the base URL at it, and resets the dialog seam. The suites have drifted. Some never reset the dialog seam in init, some skip the final constants reset in cleanup, and the order differs between them. I want one shared, consistent test environment that every such suite uses, so that a test cannot leak state into the next one.

Right now the Triage Queue test owns a unique_ptr to the FakeBackend. Its init calls AppConstants::resetForTesting, resets the DialogSeam, creates the fake and calls setBaseUrlForTesting with the fake's URL. Its cleanup resets the seam and destroys the fake, but it does not reset AppConstants afterwards, while most sibling suites do. The Dashboard suite never resets the seam in init. These small differences are the real problem, because nothing forces the suites to agree.

I'll move this sequence into one environment object and have it own the fake. Its start hands back a raw FakeBackend pointer, so the existing `fake->on(...)` calls and helpers stay as they are. Its stop tears everything down in one fixed order. Suite-specific steps stay in each suite, after start: the theme mode, the apiToken, and the landing starter reset or window teardown before stop. I still need to check that start resets the constants before the apiToken is set, so the token survives. In the document-actions suite, the window has to be destroyed before stop, so no widget outlives the fake it talks to. After the switch, the existing tests should pass unchanged.